The computer player's per-turn bookkeeping does more work than it needs to. A recount runs many times a turn, and whenever any single card has moved it copies every tally back out (hand, meld columns, meld ranks and discard pile) even though usually only one of those changed. The decisions also look up the player's own seat and the opponent's seat through the game on every access. I want recounts and seat access to be cheaper. The decisions must come out exactly as they do now, including the searches for threes in the hand.

Today `LiveCounts` keeps one flag, `Shown`. Every card operation (`IntoHand`, `OutOfHand`, `OffPile`, `OntoMelds`) clears it. `Recount` then calls `ShowLiveCounts`, which assigns `Own().HandCount`, `OwnMeldColumnCount`, `Own().MeldCount`, `OwnMeldRankCount` and `DiscardRankCount` wholesale. Taking one card into the hand therefore still copies the meld and pile arrays. On top of that, `Own()` and `Opp()` each go through `Game.SeatOf(...)` on every call, and the decisions call them constantly.

I'll replace the single flag with a small bitmask, `Unshown`, with one bit each for the hand, melds and pile. Each card operation marks only the part it touched, and `ShowLiveCounts` copies only the marked parts before clearing the mask. `Recount` then tests `Unshown != 0` instead of `!Shown`. A full recount from the table (`CountLiveFromTable`) and `StartFromCountsOf` must mark every part unshown, because the tallies there do not yet reflect the counts. The initial value is also all parts. The restore path further down, which puts `countsBefore_` back into `turn_.live_`, probably has to set the mask too. I need to look at it rather than assume.

I'll cache the two seats as references, `own_` and `opponent_`, bound once in the constructor. Since those references depend on `Me`, I'll make `Me` const so nothing can change the side and leave them stale. The references are declared after `Me` and `Memory`, so the constructor's initialiser order works. Reference members make the frame non-assignable, so I need to check whether anything copies or assigns a `TurnFrame`.

The hand-has-no-threes shortcut is written out in `BlackThreesInHand` and `LayDownRedThrees`. I'll fold it into `HoldsNoneOf(rank)`, which also checks that the rank lies in `[0, ColumnCount)` before indexing. The one risk in copying only the dirty parts is if some decision writes into a tally directly between recounts. The old full copy would have overwritten such a write, and the new code would not, so I'll check for writers. Tests should pin down a few things. After a hand-only move, a recount refreshes the hand tally while the meld and pile tallies still match the table. After `StartFromCountsOf` and after an undo, every tally matches. Black-three counting and red-three laydown should give the same results as before.